When a line in a startup list waits for the window of the program started before it, the launcher can only recognise that window by the process it started. On Wayland a native program's window is known by its app id, and that id often differs from anything the launcher knows. This is especially true for lines taken over from a desktop startup entry with --adopt, whose app id is recorded at adoption. Such waits then run to the cap every time. The wait should also recognise the window by the program's file name and by the app id recorded for that line.

Today `HoldForConditions` hands the hold only the conditions and `last_started_`, and `StartSlot` just looks the command up and starts it. A window condition therefore carries no names, so the hold has nothing to match against an app id. The list checker now reports a window as seen "by app id", meaning a new window whose app id is the program's file name or that of the adopted entry. The running launcher has to supply those same two names, or the check and the run will disagree.

The adopted app id lives in the `--adopt` manifest. Its reading and writing were private to the adopt code, so I am moving `ReadManifest` and friends into a manifest module that modMain can include. The shared `FileName` replaces the local `NameOf`. `LearnWindowNames` finds the list's manifest through `roles_.files.ManifestOf`; what its second argument controls still needs a look. It reads the manifest line by line and stops once the text passes 1 MiB, because a manifest should be small. It skips the whole thing when no line has a window condition, so ordinary runs do no extra file I/O. A missing manifest, one that is too large, or one that fails to parse adds no names, and that is not an error. Manifest lines with a number of 0 or no app id are ignored. Line number N maps to slot N−1, which probably matches how slots are numbered, but I should confirm that for lists with blank or comment lines.

In `StartSlot` I only refresh `last_started_names_` when the start succeeds, meaning the error code is empty. The refresh clears the old names and pushes the file name of the found program. When the program is empty it falls back to the first word, the same rule the checker uses. The slot's adopted id, if there is one, goes on the list too. The names then travel with `last_started_` into `NextTickUntil`, and that hold's input type has to gain the field.

Tests should pin several cases. An adopted line's window wait carries both the file name and the manifest app id. A list without a manifest carries only the file name. A manifest over the limit, or an unparsable one, contributes nothing. A list with no window conditions never reads the manifest.